When I stop a print job that is going to a print server, it is always reported as refused, whether or not the server had the whole document. When the server already had it, the job may still print, and nobody tells me. Also, the job is only cancelled if the server answers within the silence limit, so a slow server can print it anyway. The outcome should say whether the job is simply gone or may print before its cancel lands, and the cancel should wait for the server however long it stays silent.

Today `CupsPrinter::handOver` returns `Delivery::Refused` on a stop in two different situations. If the stop comes while the request body is still being written, it falls into the `!sent || connection->stopped()` branch. That sets `reason` from `connection->reason()`, as if the server had failed. If the stop comes after the document went through, while we wait for the answer, it hands the connection to `cancelWhenAnswered`, clears the reason and again says Refused. The spooler cannot tell "nothing was made" from "a job exists and is being cancelled". Worse, the background wait in `cancelWhenAnswered` still honours the silence limit, so a server that answers late keeps a job we meant to cancel.

I'll split the stop into two new `Delivery` values. `Withdrawn` is returned when the stop comes before the document was whole; I take "whole" as sent, readable and at end of file. `CancelPending` is returned when the stop comes after. A read error still takes precedence and stays Refused with its message. A plain failed send stays Refused with the connection's reason. I could keep Refused and encode the difference in the reason text, but the spooler has to act differently (stay quiet versus warn), so a distinct value is cleaner. For the background wait I add `ignoreSilence()` next to `ignoreStop()`. That thread no longer holds the window, so the limit has nothing to protect. `silentTooLong` in the connection probably needs to honour the new flag; that still needs a look. Every switch over `Delivery`, in the spooler and in any other `Printer`, must handle both values. Tests should pin three cases: a stop mid-write gives Withdrawn and no job; a stop after the whole body gives CancelPending with an empty reason; and a server answering after longer than the silence limit still gets its job cancelled.